Every input proxy (line edit, text edit, spin box, date-time edit, group box, button) repeats the same code to click a widget's centre and to select or clear its contents by key presses. The copies drift and are tedious to maintain. I want these shared steps kept in one place so every proxy behaves the same way.

In STQLineEdit::enter I click into the edit by mapping the centre of its rect to global coordinates. Then, depending on the path, I either press Home and Shift+End to select everything before insert(), or do the same and add Backspace to clear it before typing. STQTextEdit, the spin box and the date-time edit repeat this sequence, sometimes with Control added. The buttons and group box also repeat the style-option code that works out where to click. The fix is to give STWidgetProxy a clickCentre overload: one form takes the whole widget rect, the other takes a given area. STInputControl gets selectField and clearField, both with an optional extra modifier, so the text edit can pass Control. The style-rect lookups move into a separate ClickAreas helper.

For the line edit the behaviour has to stay exactly as it is. Clearing still only happens when the text is not empty. The masked or validated path still selects without deleting, and it still re-fetches the widget before insert(). A test should check that the key sequence sent is unchanged: Home, then Shift+End, then Backspace only on the clearing path, and the click still lands at the widget centre.